Applying settings saves every profile and config.ini each time, even when a file already holds exactly the bytes to be written. Each of these needless rewrites replaces the file and costs a disk flush. An atomic save of unchanged content should leave the existing file untouched. A file with different content, even at the same size, must still be replaced.

Today WriteFileAtomically checks the target with stat and refuses anything that is not a regular file. Otherwise it goes on to write a fresh file and put it in place of the old one. So saving identical bytes still creates a new inode and flushes the disk. Apply writes many files per click and most are unchanged, so the cost adds up. I will do the comparison right after the regular-file check, where st is already in hand. A size mismatch rules the file out cheaply. Only when the sizes match do I open and read it. I read data.size() + 1 bytes so that a file that grew after stat does not match. Any open or read error means "not the same", so we fall back to a normal rewrite.

The test should pin three things with the inode from stat. Writing "same" over "same" keeps the inode. "samf" has the same size but different bytes, so it must be replaced. "sam" is shorter and must also be replaced. Each step also checks that the content ends up correct.